The test helper that builds a temporary container bundle can only put the hostile test module, with its helper library, in the extension's place. New tests need the same bundle built around other modules from the test modules folder, for example one whose factory throws or answers with an error for some component, so that a trial's verdict can be checked for those components. Tests should be able to pick the module and any files it needs beside it. Existing tests that use the hostile bundle must keep working unchanged.

Today `hostileBundle` creates the `.appex` folder under the temp folder and links the real bundle's `Resources`. It copies the real `Info.plist`, then copies `qov_test_module_hostile.so` in as `QOV Dudurod Extension.so` and `libqov_hostile_helper.so` beside it. It returns the environment map: `QOV_BUNDLE_DIR`, the XDG folders, `QOV_TEST_FAULT_SECONDS` set to "1", and `ASAN_OPTIONS` with `detect_leaks=0` appended. Both module file names are fixed. The verdict now carries `noUnit`, the reasons for components whose factory made no unit, and a test for it needs a differently behaving module in the same layout. The file names are the only thing the hostile module dictates.

I could copy the whole function for each new module, but the environment and bundle layout would then drift between copies. Instead I turn it into a general function that takes the module's file name in `QOV_TEST_MODULES_DIR` and a list of files to copy beside it under their own names. The list defaults to empty, since most modules need no helper. `hostileBundle` becomes a one-line call with the hostile module and its helper, so its callers and what they get stay the same. The module is still always renamed to the extension's `.so` name, because that is what the bundle's plist expects.

Edge cases are small. `copy_file` throws if the target exists, which is fine because each test has a fresh `TempFolder`. Any bad name in the list fails loudly at setup. The test to write probably builds a bundle around a module whose factory fails for one component, then checks that the trial's verdict is usable and that `noUnit` names that component with a reason. The existing hostile-module tests should pass untouched.